quatf_mul has to give the bits of the default floating-point environment whatever rounding mode and exception masks the caller has set. Today it gets there by entering that environment for each call and leaving it afterwards, which probably costs more than the multiply does. On processors with AVX-512, the product should give the same default bits without touching the caller's control register. The results, NaN handling included, must match the existing bodies. Under flush-to-zero or denormals-are-zero, behaviour must stay exactly as it is now.

Right now the public quatf_mul wraps quatf_mul_body in in_default_env. The body runs quatf_mul_sse2 on x86-64 and a scalar version otherwise. The wrapper probably saves MXCSR, installs round-to-nearest with every exception masked, runs the body and restores the register. Those MXCSR writes are the overhead I want gone. The arithmetic itself is four shuffled multiplies and a short chain of adds and subtracts.

AVX-512 lets an instruction carry its own rounding mode and suppress exceptions, so the mode is never read from MXCSR. I want a third body that keeps quatf_mul_sse2's shuffles and its order of operations but does every multiply, add and subtract through the rounding-override form. The results then match the SSE2 body bit for bit, and that body already matches the scalar one. Embedded rounding only exists at 512 bits in plain AVX-512F, so I widen each 128-bit value with a cast, operate, and narrow it back. The upper lanes hold whatever the casts leave there. That is harmless provided the rounding constant also suppresses exceptions, which KALU7_EVEX_RN probably does and which I should confirm in fp_env.h. The casts may also set off compiler warnings, which is what the KALU7_EVEX_WARNINGS_OFF/ON pair is for. The shuffles, _mm_move_ss, the loads and the store neither round nor raise anything, so they can stay as they are.

One gap remains: embedded rounding does not override flush-to-zero or denormals-are-zero, because those still come from MXCSR. So the new function first checks fp_env::subnormals_kept(), and if that fails it returns false without writing anything. The caller then falls back to in_default_env and the current path, so behaviour under FTZ or DAZ stays exactly as it is. The function is compiled with gnu::target("avx512f") and runs only when fp_env::evex_available() says so. The header enables it only where both KALU7_QUAT_SSE2 and KALU7_FP_ENV_EVEX hold, and includes fp_env.h for that.

I considered two other routes. One is to make in_default_env cheaper, for example by skipping the write when the register already holds the default. That still means reading MXCSR on every call and still pays when the caller has set something else. The other is to compute in double and round once. The product has a chain of sums, so that risks giving different bits from the existing bodies, and matching them is the whole point. Reusing the SSE2 sequence op for op avoids both problems.

NaN payloads are undefined, but I don't want the public function and quatf_mul_body to disagree with each other. So there is one out-of-line copy, marked noinline and living in this translation unit, and both of them call it. quatf_mul_body tries it first too, so the benchmarks that go through the body measure the same code. The public function tries it before in_default_env, so the fast path never touches the environment.

The existing bit-equality test should cover the new body as well. For every input pair, where the processor supports AVX-512, I set MXCSR to 0x4000, which means rounding upward with every exception unmasked and neither FTZ nor DAZ set. Then I call quatf_mul_evex, restore the register, and assert two things: that it ran, and that its result matches the scalar result under the same NaN-tolerant comparison. Any instruction that still read the ambient mode would round upward or trap, so a stray one gets caught. The test inputs already include signed zeros, overflow, underflow and NaNs.